The IDE status line builds "Project: … File: …" from the raw on-disk names. Those names are UTF-8, but the status line draws text in the current code page, so a name with accents like "café" shows as garbage. The project and file names should show correctly in the code page.

IdeUpdateStatusText builds the status text from the localized "Project" and "File" labels, then the project label, then g_ide.fileName. In one branch the project label is the part of the folder after the last slash, with its first letter made upper case. Both names come straight from the host filesystem as UTF-8 bytes. The drawing code treats the string as text of the code page, so the multibyte sequences come out as pairs of wrong glyphs. I will pass both names through FsToProgramName, which is what the recent-file menu, the start notices and the build messages use for the same problem. Converting the whole assembled string instead would also touch the IdeText labels, which are probably already code-page text.

The label's first letter is made upper case by std::toupper on raw bytes. For a UTF-8 lead byte that is probably a no-op under the usual locale, so the conversion comes after it. The branch where the status line shows the full folder path should convert too. The test should set code page 1252 and use "/elsewhere/caf\xC3\xA9" and "\xC3\xA9t\xC3\xA9.vka". It should expect the single bytes \xE9 in the status text.